Typing into the editable lists is rough in three ways. When an entry is refused, the user is told once, at the moment of the commit. A later click, move or command that is blocked by the open refused editor says nothing, so it looks as if the window has frozen. Enter does not move on to the next cell. A text column cannot adjust what was typed and tell the user how it changed. Closing the main window also gives no warning when typed rows have not been stored. Fix all of this so that data entry is predictable and unsaved work is not silently lost.

Today WorkTableModel refuses a typed number by setting refused_ and emitting entryRefused(why) directly from inside setData. The write-failure path does the same. GridView keeps a refused editor open with its typed text through refused_ and refusedValue_. It does not remember why the entry was refused, though. So when a command's commitPending, or a click on another cell, runs into that editor, the view can hold the focus but cannot say anything. Text columns go through EmptyToNull unchanged, and nothing records whether the list holds typed but unstored values.

I want one channel for everything the user hears about an entry, whether a refusal or a change made to fit. I'll rename the signal to entryTold and route everything through a tell() method. Emitting from inside setData is fragile, because the listener may pop up a message box while the view is still in the middle of a commit. So tell() queues the text and flushes it with a zero-time single shot. A text asked for twice in one go is told only once. That happens naturally when the focus leaves the cell, which commits and refuses, and then the command commits again. tellNow() lets commitPending flush the queue before the command that asked, so the order stays sensible. Because of this deferral, the tests that used QTRY_COMPARE on the refusal text should run the queued calls first and then compare exactly.

For the "say it again" behaviour the model keeps lastRefusal_, and the view keeps refusedWhy_ beside its refused editor. A holdRefused() helper gives the focus back to the open refused editor, repeats why when asked, and returns true so the caller stops. I call it from mousePressEvent, mouseDoubleClickEvent, edit(), focusNextPrevChild and commitPending. A justTold_ flag records that the commit made when the focus left the editor was refused anew and so has already been told. This keeps a click from producing two messages. A master list is two panes over the same rows, so each view needs a partner: a refused entry in the fixed left pane must also hold the scrolling pane, and Escape must drop it from either. An event filter on the editors handles Escape and Enter wherever the focus sits. dropRefused() clears the refused state of both panes.

Enter moving right should also work inside an open editor, after its value is taken. If that value is refused, the move must not happen and the cell must stay current.

Text rules go in a per-column hash set with setTextRule. A rule returns the stored text and fills in a notice, which goes to tell(). The rule should apply only when the text actually differs from the current EditRole value. Otherwise a value that only passes through an editor could raise a notice the user never caused.

For unstored rows I'll add an unstored_ flag. Only a typed value sets it, not a check mark, and the window clears it when its commands fill or store the list. A free function HoldsUnstoredRows(window) covers the lists and any still-open edit, so closing the main window can ask before discarding. Tests should pin down that exact question on close, the single deferred telling of a refusal, a repeated refusal when a command or click waits, Enter moving right, and the lists reporting their unstored state correctly.